Today a download always fetches the whole video. Users want to download only a part of it, such as a time span or everything from a given point to the end. When the download context has a SponsorBlock API configured, that setting should also reach the generated command line. Both matter for long videos where only a clip is wanted.

PrepareCommandLine builds the TCommandLineParameters from the video: format, subtitle code and title. It then creates a TCommandLineGenerator from the context's settings, temp folder, template and FFmpeg path. It passes the JS runtime when the context has one, and the resume stub when one is given. It has nothing to say about which part of the video to fetch, and it never hands the generator a SponsorBlock API. So neither choice can reach the engine, even though the generator is gaining both.

I add a TTimeRange Part parameter. In the header it defaults to an empty range, so existing callers still get the whole video. It goes into params.Part. The SponsorBlock API gets the same guard as JsRuntime: it is passed only when Context.SponsorBlockApi is set. The header needs the TimeRange include. Tests should cover a bounded span and an open-ended span, for example from 20 seconds with no end. They should check that every stream of a muxed download is cut the same way, and that an empty Part leaves the command line unchanged.